The save-bitmap overwrite test in the main window tests waits a fixed 100 ms between grabs and hopes the test pattern has moved on by then. On a slow or loaded machine the second grab can write the same bytes, and the test fails for no real reason. The test should wait until a newer frame has actually arrived.

Today SaveBitmapAsksBeforeOverwritingAndKeepsTheAcceptedName saves a still, then calls testsupport::Pump(100) before grabbing again. The comment there says why: the pattern moves on, so a new grab writes other bytes. Nothing checks that a frame really arrived during those 100 ms, though. If the driver is late, the file is unchanged and the comparison with the first bytes fails. A longer sleep would only make the test slower and would still guess.

Several capture tests share this timing problem, so the shared helper capturetest::WaitForNewerFrames in tests/platform/capture_test_support.h is the right tool. I can call it on VideoViewForm->CapWnd and wrap the call in ASSERT_TRUE, so a driver that never delivers fails at that point with a clear cause instead of a confusing byte mismatch later. The rest of the test stays as it is: clear the shell, answer the file dialog with the same name, answer No to the overwrite question. What it must still pin down is that declining keeps the old file and the accepted name.